When a multi-kit Veska run is stopped partway, for example by a session change, kits that finished early are already stored as processed, even though the run's results never landed. At the next start those kits are not picked up again, and the data on disk is a mix of old and partial results. Each kit's state should reflect how the whole run ended. If the run completes and its results are in place, every kit is processed. If it stops or fails, every kit stays due with its earlier results, so the next start redoes them.

Today `processSingleKit` calls `storeKitResult` for each kit as soon as that kit's own work is done. It also calls it with `false` on the early-abort path, after the semaphore wait is given up. `storeKitResult` queues a lambda onto the kit's thread. That lambda sets the processed mark and `STATE_PROCESSED` when the kit succeeded, or `STATE_UPLOADED` otherwise. The comment says this is done "before the run can end", so the end finds the new state. That is exactly the problem: the state is decided per kit, at a point where the run can still be stopped or its results still fail to reach the disk. In a two-kit run, the first kit can be marked processed while the second aborts. The run as a whole has then failed, yet one kit is no longer due.

I want the state written once, from the run's outcome, after the results are settled. The controller side is gaining a `resultsSettled` signal and a notion of a run being settled. The processor needs a hook for that moment: a `writeRunOutcome(bool completed)` override. Where the base class calls it still needs a look. I could keep the per-kit call and try to undo it on a stop, but that races with the queued lambdas and leaves a window where the file on disk says processed. Deferring is simpler.

So each kit registers itself with the run via `addRunKit` right at the top of `processSingleKit`, before any early return, so aborted kits are covered too. Kit tasks run on the pool, so the list is guarded by `reportProgressMutex`, and `contains` keeps a kit from being listed twice. The list holds `QPointer`s, so a kit deleted meanwhile is skipped. `writeRunOutcome` swaps the list out under the lock and then posts, outside the lock, the same mark-and-state work as before, with `completed` deciding the state for all kits. I switch to `Qt::AutoConnection`. If the outcome is written on the kit's own thread, the state is then stored at once, before the end is announced, rather than after. The per-kit `result` still comes from the failed-saves report and feeds the return value. It no longer decides the kit's state, so I update that comment.

In the header, `storeKitResult` goes and the two new members come in, along with the `runKits` list and the `QPointer` include.

A test should run two kits through the controller and stop the run partway. Both kits must then read back as `STATE_UPLOADED` without the processed mark, and the result files must be unchanged from the earlier ones. A run that completes must leave both kits `STATE_PROCESSED`. A kit started after a run already going over its measurement should wait for that run.